Some applications call the LUT file download under the name ZVC_LoadMapTableFile, with an extra boolean that has no use. The library does not export that name, so those applications fail. It should be added and logged like the other exports whose path or table stays out of the log.

Right now this file's ProgramExport logs the entry as the index followed by "...", runs the operation through WithDevice, writes the exit line and returns the result. Another file has FileExport, which does the same thing at a caller-chosen level. The new ZVC_LoadMapTableFile alias would need a third copy of that body. Rather than copy it again, I'll make one shared ElidedArgumentsExport beside IndexOnlyExport that takes the level. I'll turn ProgramExport into a thin forwarder at kLevelSetter and add <utility> for std::forward. FileExport goes away, and its callers switch to the shared helper.

ProgramExport keeps its own name, so its call sites probably need no edits. A test should pin down that the entry and exit lines for programming exports stay as they are. It should also check that the alias ignores its flag and returns the same result as ZVC_LutFileDownload for the same file.